Cumulative-logit fits of moderate size, a few thousand to tens of thousands of rows, hand every pass split into parts to the worker team. Waking the workers costs more processor time than it saves, so these fits use clearly more CPU for no gain in wall time. Only passes large enough to pay for the hand-over should go to the workers. A fit must give the same bits whether threads are used or not.

Today zglilik runs a pass on the calling thread only when nPart is 1. With more than one part it always goes through numeric::for_each_block, so even a small pass wakes the workers. A pass of a few thousand rows costs only a fraction of a millisecond. Waking each worker costs tens of microseconds of processor time, so the hand-overs win nothing and burn CPU. The worker-team side is also dropping its post-run spin, because workers spinning after every run cost more than the runs when runs come often. That makes each wake-up the full cost here. The gate I want is a size threshold on cells, meaning cw.nRow times cw.nPad, set around 2^20, where a pass takes milliseconds. Below it, the parts run in a plain loop on the caller.

I decide from the rows and padded slopes alone, not from thread count or timing, so a fit's bytes never depend on which side of the threshold it lands. The part split itself stays as it is. The serial path loops over the same parts in order, and add_parts combines them afterwards as before. nPart of 0 simply runs no loop, and the reuse branch is untouched.

A test should pin down three cases. A small and a mid-sized fit must create no team at all, so block_team_workers reads 0. A fit above the threshold must use the workers. Estimates must be bitwise identical with THREADS=1 and THREADS=0.